The proxy peer tests only prove that plain bytes reach a loopback echo server through dante (SOCKS4, SOCKS5) and tinyproxy (HTTP CONNECT with a Basic login). Nothing shows that a TLS session works end to end through a proxy. That would mean a handshake with the real target's name, a server certificate checked against a trusted root, and data that comes back intact. Add a peer test that runs TLS against a real TLS server through each of the three roads. Mail connections go through these same roads, so a break in TLS over a proxy would otherwise go unnoticed.

Today the file starts tinyproxy and dante with configurations written inline inside their own tests. TinyproxyPeer.BasicLogin builds a tinyproxy config with "BasicAuth user secret". DantePeer.Socks4AndSocks5 builds a danted config that passes loopback clients with no logins. Each test then drives ClsHttpProxyClient or ClsSocksClient and checks that bytes echo back. The tunnel is only ever tested with plain text, so nothing covers the path where Socket2 opens the proxy tunnel and then runs a TLS client handshake over it.

For the new test I need both daemons set up exactly as the existing tests have them. I don't want a third copy of each config string. I'll lift the two lambdas into small helpers, tinyproxyWithBasicLogin and danteWithoutLogins, that return a ProxyDaemon::Arguments closure capturing the ScratchFolder by reference. The old tests then call these helpers, and their behaviour stays the same. The capture by reference is fine only because the scratch folder outlives the daemon in every test.

For the TLS target, the obvious choice is openssl s_server with -rev, which answers each line reversed. A correct reply, "yxorp eht hguorht" for "through the proxy", proves the bytes went through the decrypting server and not just an echo. I'll start it through PeerServer on port 0 with -naccept 1, a fresh server per road, so each case gets its own listener. The certificate is self-signed for CN target.test with subjectAltName IP:127.0.0.1. Verification should therefore match the target address and not the proxy's: both proxies also sit on 127.0.0.1, so the name check alone can't tell them apart. The real proof of an end-to-end handshake is that s_server is the one answering.

Trust is the delicate part. I want setRequireSslCertVerify(true) to succeed only because the root is trusted, not because checking is off. So I'll copy cert.pem into a data/plandora/certs/ROOT folder inside the scratch folder. Then I point StorePlaces at that data home, and send the data dirs and CA bundle to paths that don't exist, so the system store can't satisfy the check by accident. The test asserts the log line "Server certificate is verified." These StorePlaces settings are process-wide, so I'll reset all three to empty at the end. An ASSERT failure mid-loop skips that reset. A scoped guard would be cleaner, and the other tests that touch StorePlaces probably need a look for the same issue.

I'll pass both the SOCKS and HTTP proxy client objects to socket2Connect every time. For the SOCKS roads the HTTP client gets no hostname, and for the CONNECT road the SOCKS client gets version 0. This assumes Socket2 skips a proxy that isn't configured, and version 0 with a hostname set still needs checking so it doesn't count as a SOCKS proxy. The call uses TLS on, a 20000 ms limit, and the target 127.0.0.1 at the server's port.

Per road, the test should pin down these things: the connect succeeds, isTls() is true, sendBytes2 sends the line, receiveUntilMatch on a newline returns the reversed text, and the log records verification. Both daemons must be installed, or the test skips, the same way the others do. Test helpers that other tests depend on also need a look, such as runPeer and the Socket2, StorePlaces and TlsPeerServer includes.